The folder list and the view each define their own copy of the navy list background colour (0, 32, 64), so the two can drift apart. The list colours should be defined in one place and shared, so rows and the surrounding list always match.

Today this file defines kRowText (128, 220, 242) and kRowBackground (0, 32, 64) in its anonymous namespace. FillFolderList uses them to colour every row it inserts into m_listFolder. Another view file has its own kListBackground with the same (0, 32, 64) value. Nothing ties the two together, so if one is retuned the rows would no longer blend into the list background. Rather than have one file reach into the other's anonymous namespace, I'll put the colours in a small shared browser header. Both view files include it, and this file then uses kListRowText and kListBackground. The local constants go away and only the Icon enum stays here.

The colour values themselves don't change, so nothing should look different. This belongs with the broader UI cleanup that also shares the font family list. A test, if any, should check that a filled folder row's text and background colours equal the shared constants. It should also confirm the row background equals the list background.